The source files don't match the project's formatting rules. Some lines in the HTML label implementation run past the column limit: the Frame3D bevel call, the horizontal autosize condition in Paint, and the one-line HilightText body. Several statements are also packed onto single lines, such as the four rectangle adjustments in TextRect, the one-line setters in the header, and the brace-wrapped loop bodies in the tag helpers and tests. I want the files brought into line with the formatter so that reviews only show real changes and a formatting check can pass. Behaviour must not change at all.

THTMLabel::TextRect shrinks the drawing rectangle by bevelWidth_ when either bevel is set. When borderStyle_ is bsSingle it shrinks it again by borderWidth_. Each of these is four assignments squeezed onto one line. The bevel lambda calls ExtCtrls::Frame3D with colour choices that depend on whether the cut is bvLowered, and that call is longer than the column limit. In Paint, the autosize condition for width spills over the limit in a different place than the matching height check. HilightText is a one-line definition that is also too wide. Its neighbours MarkText, UnHilightText and UnMarkText fit, so they can stay on one line. Nothing here is a functional defect. The files simply don't look the way the formatter would produce them.

The cleanest fix is to run the project's formatter configuration over the affected files rather than hand-editing each spot. Re-wrapping lines by hand would drift from what the tool emits and would keep showing up as noise later. That means long calls and conditions break at the column limit with continuation lines aligned to the opening parenthesis. Compound statements get split one per line, short inline setters that hold two statements get expanded into braced blocks, and trailing comments get a single space before the //. The same treatment applies to the companion header's Set* accessors, the bounding-box loops in the test helpers, the test agent's Speak override and dialog placement, and the early-continue blocks in RemoveTags and TextPosToHTMLPos.

I have to be careful that every split keeps the exact logic. The order of the Left/Top/Right/Bottom updates doesn't matter, because each assigns an independent field. The width condition in Paint must keep its three conjuncts and their grouping. In TextPosToHTMLPos the inTag block must still continue after the optional reset, so the if without braces stays attached only to the assignment. The early continue and break in RemoveTags must remain inside their braces.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including the rendering tests that use the ink-bound helpers and the settings dialog tests. A formatter check over the tree should report no further differences, and that is what keeps the formatting from regressing.